Planning the undo of a very large rename record uses far too much memory. With around a million rows, the planner keeps a hash-map node per distinct name holding a full file identity, plus a second map keyed by device and inode, so memory grows by hundreds of bytes per row, on top of the record itself. Undo should plan big records in a small, predictable footprint, roughly tens of bytes per row, and give exactly the same moves and left-behind reasons as today. A record too large for the planner should fail cleanly rather than misbehave.

Today `TUndoState` keeps an `std::unordered_map<std::string_view, std::optional<TFileId>>`. It fills it in `ReadAhead` for large records, building two temporary vectors of name pointers and optional ids first, and on demand otherwise. `EarlierRows` builds a second `unordered_map` from (device, inode) to the last row seen, so it can chain rows that move the same file. Each node of the name map costs a heap allocation, hash-bucket pointers, a string_view and a whole `TFileId`. For a million rows that adds up to far more than the record itself.

The key observation is that every name the planner ever asks about is an old or new name of some row. Every file it cares about is the file of some row, or else "free" or "some other file". So a name's state fits in one 32-bit word: a row index whose file sits there, or one of three marks for unread, free and other, taken from the top of the range. I plan to keep one word per distinct name in a vector. An open-addressing table of 32-bit slot indices finds it, and each key is encoded as row*2 plus one for a new name, so the strings stay in the journal. The table gets at least four slots per row while there are at most two names per row, so load stays at or under one half and linear probing stays short. Reserving an `unordered_map` would not help, because the per-node overhead is the real cost.

To turn an identity read from disk into a row, I sort the indices of rows with a nonzero inode by (device, inode). A `stable_sort` keeps row order within a file. A binary search followed by a `SameFile` check over equal keys gives the first matching row. The same sorted order gives the earlier-row chain for free: adjacent entries with the same file are consecutive steps. This replaces the second hash map. `Holds(name, k)` then checks that the word is a real row and that that row's recorded identity equals row k's, field by field. I still need to look at `SameFile`. If it is looser than exact equality, the first matching row might record a slightly different identity than k, and that case must come out as before.

Edge cases. An entry that cannot be read still counts as taken, now as "other". A disk file not in the record becomes "other", so it never matches a row. Names shared between rows, such as one row's old name being another's new name, collapse into one word, which is what moving state through `Move` needs. `Move` reads the target before overwriting it so no lazy read happens later. `ReadAhead` writes each word by its own index, so the parallel fill needs no locking. Because keys use 2k+1 and the table uses 4n slots in 32 bits, I reject records of `UINT32_MAX / 4` rows or more with `std::length_error`.

Other changes follow. `NeverMoved` and `Judge` take row indices instead of identities, and `Judge` uses a plain "taken" check where it asked `At`. `plan.Moves` can be reserved up front. Callers of `PlanUndo` should probably be checked for how they handle the new exception.

Tests should pin down that plans match the old behaviour. That means a file listed twice, an untangled chain, an old name taken by another row's file versus by an unrelated file (`OldNameTaken`, `OtherFile`, `NotThere`), out-of-folder rows, and an unreadable entry. A record above the parallel read threshold should also give the same plan as the lazy path.